Exporting a report to numbered PNG files can leave a mix behind. If a page fails partway, the earlier pages are already overwritten. If the new report has fewer pages than an earlier export, the old surplus files remain. The export should change no page file when drawing or writing fails, and the folder should end up holding exactly the current pages.

Right now writePngs draws each page and writes it to <base>-<n>.png, each file through its own temporary file. If page three fails, pages one and two are already replaced, so the set on disk mixes two runs. Files numbered past the new page count are never touched either. The per-file temporary only protects a single file, not the whole set. A paper without a size is also not named as a failure case.

My plan is to draw and write every page under a temporary name first, and rename all of them into place only once the last one succeeds. After that I delete numbered files from an earlier run that go beyond the new count. A failure while drawing or writing then leaves the old files as they are. A failure during the final renames can still leave a partial set, so the contract should promise only the drawing and writing phase. I also add the no-size paper case to the documented failures and update the header comment.

Tests should pin three things. A forced failure on a later page leaves the earlier files byte-identical. A shorter rerun removes the surplus numbered files. The written list still comes back in page order.